When the web server rejects the new configuration after a site import, the import still ends with "Done!" and hands over the site as if it worked. It should stop instead. Import, create, copy, move and remove should each say once why the server failed.

Right now SiteImport::OpImportingWebsite calls SiteRegistration::actionNotice, which stores the runtime notice in last_ui_event and reloads XAMPP, and ignores the result. So SiteAnswer::finish runs even when Apache refused the configuration or could not restart after the graceful reload. The user gets "Done!" for a site the server is not serving. I'm changing actionNotice to return false after it shows a stop box built from the reload's reasons. Putting the box there, not in each caller, means every road that calls it says the failure once and in the same words.

In the import, a false return should end the progress as failed and release CurrentSite, the same as the earlier failure exits. It should then return before SiteAnswer::finish. Creation, copy and the removal path need the same handling. Removal calls ShellElevated directly, so it needs its own check on the reply. The test should make Apache fail, for example by holding a port it wants. It should then check, for each road, that exactly one reload message appears and no "Done!".